The getters on AAX_CEffectParameters that answer host questions about a named parameter each repeat their own null check and lookup, and nothing pins down how they behave. I want them to share one agreed contract, with a test that holds them to it. Each getter should read its own property of the parameter. A null out pointer should return kResultNullArgument. A failed lookup or conversion should leave the caller's value as it was. The one exception is the automatable flag, which reads as "not automatable" for an unknown identifier. Hosts rely on these values, so drift between getters is easy to miss.

Today GetParameterIsAutomatable refuses a null out pointer, writes 0 into it, and then goes through WithParameter, which returns kResultInvalidParameterId when the identifier names no parameter. The other getters (steps, type, orientation, default and current normalized value, and the string conversions) probably repeat the same null check and lookup by hand, each with small choices of its own. The most important choice is whether *out is touched before the lookup succeeds. Nothing in the tests fixes those choices, so a later edit could change one getter quietly.

I want one shape for all of them. The null check comes first. Then comes the lookup through WithParameter. Only when the parameter is found does the getter read it and write *out. A getter that cannot fail once the parameter is found just copies a property. The string conversions keep their own read step, because parsing can fail after the lookup succeeds. I could keep the hand-written bodies and only add the test, but a shared helper makes "leave *out alone on failure" hold by construction instead of by convention. Writing into a local and copying it out afterwards would also work, but it is more code in every getter.

The automatable flag stays the exception. Its current behaviour clears the flag even for an unknown identifier, and I keep that on purpose: the getter clears the flag only when the pointer is non-null, then hands off to the shared path. That path still refuses null, so GetParameterIsAutomatable with nullptr returns kResultNullArgument as before. Type and orientation are written with a cast from the accessor's return type, so enum and integer types need checking as I convert each getter.

There are edge cases to cover. A conversion that fails on a known parameter must also leave the number alone: GetParameterValueFromString on "Gain" with "7" should return kResultConversionFailed, and the out double should keep its sentinel. An unknown identifier must leave an AAX_CString untouched, both for GetParameterValueString and for GetParameterStringFromValue. SetParameterDefaultNormalizedValue with an unknown name should return kResultInvalidParameterId. That belongs with the change-style requests, which get a matching shared path.

For the test, I set Gain's type to discrete and its orientation to 5, and set its default normalized value to 0.25. I then check that each getter returns its own property: automatable reads 1 from a sentinel of 5, type reads discrete, orientation reads 5, the default reads 0.25, and the current value reads 0.5. Because these expected values differ from one another, a getter wired to the wrong accessor fails. Next, "none" is passed to every getter except the automatable one, with the out values already holding known contents, and the test checks that they are unchanged. Finally, each getter is called with a null pointer on a real parameter and must return kResultNullArgument, which shows the null check is not hidden behind the lookup.

The refactor should not change any result code, only make the pattern uniform. The existing tests that query by identifier and index, and the test of counted updates, should keep passing. I still need to look through the remaining getters in the file so none keeps a stray pre-lookup write other than automatable.